When the same folder is given twice to `pack`, the error says "book/: name collides with book/", which reads like a case clash. Instead, the error should say the names are identical and hint that the same source was probably given twice. This saves users from puzzling over case.

Today the duplicate-name check reports every collision with the same wording, "name collides with X". It adds the case-insensitivity note only when the spellings differ, as with README.TXT against readme.txt. When the user passes the same folder `book` twice, the two names are byte-for-byte equal. The message then comes out as "book/: name collides with book/" with no explanation. That is confusing: nothing differs, so the case rule that the other message leans on does not explain it. The collision code probably needs a branch for names that match exactly. That branch should emit "name is identical to that of X (the same source given twice?)". The case-insensitive wording stays for names that differ only in case.

The existing rule that a repeated folder is reported once, not once per entry below it, must still hold. The test should pin down the full new text for the `pack book book` case, including the trailing newline. The README.TXT expectation should stay as it is, to show case clashes keep their wording. The separator comes from Sep(), so the check works on every platform.